Some lines in the finite-outputs test run past the project's line-length limit and do not match the formatter's layout. The worst are the long THERM2 output list passed to the checker and the temperature vector in the extreme-inputs test. The same problem shows up in the library sources and in the therm consistency test. The goal is for the formatter to report nothing, so formatting checks pass and later diffs stay clean. No behaviour should change.

In `properties`, the finite-outputs test hands `f.check` a single brace list of the 22 THERM2 outputs. In `ExtremeAndIllegalInputsOfEveryKindOfEquation`, `temps` is written as one long initializer. Both run past the column limit that the rest of the code follows. THERM3, DERVPVT and DHD1 have the same overlong declarations and calls, and so do the one-line if/else chains in THERM3 and a few long EXPECT_NEAR lines in the therm test. That test also has includes that are out of alphabetical order.

I'll apply the formatter's own output rather than wrapping lines by hand. That way a later formatter run won't churn the lines again. For the brace initializers, it aligns the elements into columns across two rows, which I'll keep even though it looks odd. The values and their order must stay exactly the same: `temps` still holds 1e-3, 0.5*ttp, ttp, tc, tmax, 10*tmax, 0.0, -5.0 and kInf, and the THERM2 list keeps P through sp4 in the same sequence, so the checker's labels still line up. `dens` already fits and stays as it is.

Nothing new needs to be tested, because this is layout only. What has to hold is that the finite-output and consistency tests still build and pass without edits. The formatter check should then come back clean for these files. Reordering the feq.h and ph0.h includes should be harmless, but I should confirm the test still compiles after the move.